In the archive browser, extracting an entry whose data lies outside the archive file quietly writes an empty file, which then passes for the real item. Such entries should be refused before the user is asked where to save, with a warning that names the entry by number and name. Write failures during extract and PNG export should also be reported the same way the command-line tool reports them. Warnings should not block the event loop, so that automated GUI tests can check them.

Right now `extract()` takes the selected row, asks the chooser for a path, then writes `archive_->item(i)` through a `QFile`. If the file will not open or the byte count is short, it shows `file.errorString()` in `QMessageBox::warning`. Nothing checks whether the entry's data can actually be read. For an entry that points past the end of the file, the bytes come back empty (I still need to confirm exactly what `item` returns then), and the user gets an empty file with no complaint. `exportPng()` also reports failures through the static `QMessageBox::warning`. That call is modal, so a test driving the browser either hangs or never sees the text.

My plan is to check `archive_->readable(i)` before calling the chooser. An unreadable entry then produces no path prompt and no file, only a warning. The warning gives the entry as `i + 1`, because users count entries from one, and gives its name through `printableName`, since raw archive names may not display cleanly. All warnings go through one `warn()` helper. It opens a `QMessageBox` that deletes itself on close and does not block, and it stores the text in `lastWarning_` so tests can read it. The header needs that declaration and an accessor. The actual write goes through `writeWholeFile` from `common/file_output.h`. The command-line depfile path also moves onto that function, so both report the same `why` text instead of each handling Qt or `errno` errors in its own way.

A test should open an archive with an out-of-range entry and call extract on it. It should confirm the chooser is never called, no file appears, and the stored warning names the right entry number. A second test should point extract at a path that cannot be written and confirm the warning carries the writer's reason, without hanging the test.